When settings come in from outside, such as a loaded file or a dump from another editor, a Kestrel switch byte holding anything other than exactly 1 is shown and stored as off. A byte of 127 or 2, which plainly means "on", flips the switch. The keyboard options byte is also masked, so out-of-range values wrap to unrelated options. Incoming bytes should settle on the nearest valid value, the same way the other devices' pages treat them.

Right now `keepSwitch` stores 1 only when the byte equals 1 and 0 for everything else. A large positive value like 127 therefore becomes off, which is the opposite of the nearer value. The keyboard options byte follows the same "== 1" rule on firmware before the mask. On later firmware it uses `options & 7`, which wraps: 8 becomes 0 and 9 becomes 1. Ordinary knob bytes already go through `PageKit::loadedValue` on the signed byte and are clamped into their range, so switches and the options byte are the exception. I want a shared helper in PageKit that clamps a switch's signed byte into {0, 1}. `keepSwitch` calls it, and the Osprey and Pipit normalisers, which have the same "== 1" pattern, use it too. The options byte gets `loadedValue` with 0..1 or 0..7, chosen by `firmwareBeforeMask`.

Because the clamp works on the signed byte, values that `signedByte` reads as negative probably go to 0, and anything above the top goes to the top. Tests should pin 127 → 1, 2 → 1, 0 → 0 and a negative-reading byte → 0 for `scaleModeByte`. For the options byte they should pin 9 → 7 rather than 1, 127 → 7, and 127 → 1 on the older firmware.